Each program that runs on a reduced-Helmholtz-energy equation of state, such as Span's, builds its own Pure model. It wires up the equation's volume, pressure, fugacity, caloric functions and viscosity entry by entry. That setup is repeated from program to program, and the copies can drift apart. I want one shared way to get that model from the equation record.

Today a program on a Helmholtz equation probably fills a Model field by field. It takes Volume, Pressure, Temperature, Fugacity, the energies, Cv, Cp, Sound and Joule_Thomson from Helmholtz::Functions instantiated on its equation, and viscosity from the record. Every caller has to know that the equation's HelmholtzEnergy maps to the model's Helmholtz slot and JouleThomson to Joule_Thomson. That mapping is a natural place for a mismatch. I put one function template, keyed on a const Helmholtz::Equation reference, into the caloric frames header. It includes HELMHOLTZ.h and returns the Model with designated initializers. Taking the equation as a non-type template parameter matches how Functions<eq> is already parameterised, so the member function pointers stay plain static functions.

Viscosity is copied straight from eq.viscosity. Where a source has no viscosity, that value is presumably null, and I still need to check that Model's consumers handle a null Viscosity. Then each existing program should switch to this helper. A test should check that every field matches the corresponding Functions member, in particular the two renamed ones.